Loading a worksheet expands every shared formula into a full text copy for each follower cell up front. Large generated sheets therefore cost time and memory even when nobody checks those formulas. Loading should keep shared formulas compact. Formula checks and reference-versus-candidate comparisons must still see each cell's formula correctly moved to that cell.

Right now LoadSheet gathers the masters in a local hash keyed by the si string and keeps a list of followers. After the sheetData pass it calls ShiftFormula for every follower and writes the result into XlCell::formula. So a sheet with a long filled-down column holds one shifted string per row. I'd rather keep the master text once on the sheet, keyed by the integer si along with its row and column, and have each follower store only that index. A sheet-level lookup can then expand a formula when a caller asks. This keeps the shifting logic in one place. I prefer it to caching results, because most cells are never queried.

A follower still stores f->text, and that text is empty, so the lookup has to treat a non-empty formula as written even when sharedIndex is set. When the master is missing it should return an empty string. Any caller that reads cell->formula directly would now see empty text for followers. ExcelFormula and CompareExcel have to go through the lookup, and any other readers probably need a look too. A test should check that a follower's formula comes back shifted by its row and column offset from the master.